Creating a window on a machine with no display does not reliably fail the way it should. SDL may quietly fall back to a screenless video driver, so a window can look created even though nothing can ever appear on screen. When there is no display, I want window creation to fail with an error cause that says a display is missing and a fatal status. A second attempt should not try again. The rest of the window and system calls should stay harmless: setting a title, presenting a frame, reading screen metrics and changing the display mode.

The window's Create builds SDL flags and calls SDL_CreateWindow. Only when that call returns null does it record ERR_MISSING with SDL's message and go fatal. If SDL falls back to a screenless driver (an offscreen or dummy one), the window call may well succeed, and the program carries on with a window nobody can see. The fix belongs in the platform window and system code, which still needs a look. After video starts, it should treat such a driver as "no display": report it with a message containing "display", mark the status fatal, and remember the failure so later Create calls return 0 at once instead of retrying.

Testing this is awkward because SDL's driver choice is made once per process, from the environment, when video starts. Other tests in the same binary may already have started video, and clearing DISPLAY with setenv after that changes nothing. So the test runs itself again as a child. It uses env -u to drop DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets a marker variable, and runs /proc/<pid>/exe under a 30-second timeout, filtered to this one test. The parent reads the merged output through popen. It then checks that pclose returns 0 and that the output contains the gtest line reporting one passed test, so a filter that matches nothing cannot pass by accident. The child path runs only when the marker is set.

In the child I want to pin down several things. Create returns 0 and IsCreated is false. The cause code is ERR_MISSING, its message mentions a display, and Sys_Status.errorCode is ERR_FATAL. A second Create also returns 0. SYS_METRIC_SCREEN_WIDTH reads 0.

The window should also stay usable as an object. SetTitle must not crash. PresentImage on a 4 by 4 A8R8G8B8 image should still leave that frame as GetFrameImage, with width 4. Sys_ChangeDisplayMode to 640 by 480 at 16 bits must refuse. I also need the status, image and window headers and unistd.h for getpid.